When a name pattern starts with the bookmark title field and a part's bookmark title is empty, the page file's name begins with a dot and is hidden. That name should start with an underscore instead. Callers also need a way to tell whether a pattern uses the title field, so they can act on it.

ExpandNamePattern walks the pattern with ReadField, fills in each field, and returns the joined name. When the pattern starts with %t followed by a literal dot, as in "%t.pdf", and a part has no bookmark title, the result starts with a dot. On Unix-like systems that file is hidden. I will replace a leading dot with '_' after expansion, but only when the pattern itself does not start with '.'. A user who writes a dot-leading pattern on purpose keeps it. Checking the final name rather than the title alone also covers a title that itself starts with a dot, which I think is acceptable. Inputs that reach this point have already passed CheckNamePattern, so pattern[0] is probably safe whenever name is non-empty.

I will also add NamePatternUsesTitle, declared in the header, so the option handling can tell when %t matters. The help text ties %t to --at-bookmarks. It walks the pattern the same way the expander does, skipping characters that are not fields. Tests should cover these cases: an empty title under "%t.pdf" gives "_pdf"; a pattern that starts with a dot stays unchanged; "%%t" does not count as using the title.